Some source files are out of step with the project's formatting style. They have hand-wrapped call arguments, member functions written on one line, and an over-long assignment. They should be reformatted to the house style with no change in behaviour, so that future formatting passes produce no noise.

In the about-box test, load_captionTitleAndCentre waits for the about dialog to centre on the main window's frame. It calls QTRY_COMPARE_WITH_TIMEOUT with the arguments wrapped by hand, breaking after the first argument. The style the project seems to enforce (probably a formatter config) breaks after the opening parenthesis instead, keeping the arguments together on one continuation line. In the main window source, one-line function bodies such as isMaximisedState, showCursor and PlayerDoubleClick get braces on their own lines. The long m_mnuPlayerFull assignment breaks before the equals sign.

I keep this purely cosmetic. The expected position is still the frame's left plus half of (width − 261), and likewise for the top with 172. The 2000 ms timeout stays, so the test asserts exactly what it did before. I'm not refactoring, for example pulling the expected point into a named local, because that would mix logic edits into a formatting pass. I will run the existing test afterwards to confirm that nothing changed.